When a first game ends and ranks first, the game-over overlay shows "New Highscore" and "1st!" on a blue box. On some screen sizes the green text does not stay inside that box, both while the fight is still running underneath and after the game has dropped back to the menu, where the screen takes the window's shape. The box should always enclose both lines and stay centred across the screen at every supported size. Otherwise the notice looks broken just when the player has earned it.

Today p_Text works out the width of a string inline. It prefixes a space, measures every character except the last, counts an escape pair as one cell plus a small adjustment, and adds each advance at the horizontal scale. It then uses that width to place the string for alignX. Whatever draws the blue box behind the game-over notice cannot reach that number. So the box is probably sized by some separate guess that disagrees with the text once the scale or aspect changes, and the notice spills out.

The fix I want is to move the measurement into p_TextWidth, a public member declared next to p_Text. p_Text calls it, and the overlay can size its box from the same width the text is aligned by. Sharing one routine means the box and the text cannot drift apart again. A hand-tuned padding or a second copy of the loop would just break at the next screen size. The new function accumulates with drawScaleX where the old loop used xs. I need to confirm that xs is the same value there, or p_Text's alignment will change. The function also returns 0 for an invalid font, like p_Text's early return. The overlay code that draws the box still needs a look, to switch it to the measured width of both lines. The box should be the wider of the two plus its margin.

The test needs care with edge cases. The overlay is checked over two backgrounds: the running fight, a short while after gameOver is set, and the menu once gameMode returns to 1. In the menu case gameOverTimer must still be at least 40, so the backdrop is at its darkest. Under the backdrop's dimming, only the box is that particular blue and only the notice is that bright green, so bounding boxes of colour-matched pixels are reliable.

The test, for every size in the Screens suite, asserts that gameMode is 10 and rank is 1. It then requires a blue box to exist and the green text to span more than 40 times Scale(). The text's bounds must lie within the box's bounds on all four sides. The box centre must be within 2 pixels of the screen centre. Frames are saved under "game-over-fight" and "game-over-menu" so failures can be inspected.